The option-parsing source is out of step with the project's formatting rules. The help-flag condition in `parseProgramOptions` and the long help text in `programHelp` are wrapped in a way the formatter would no longer produce, so running the formatter leaves noise in unrelated work. I want the file brought in line with the formatter's output without any change in behaviour. The parsed flags and the exact help text printed to users must stay the same. Other sources that drift the same way should be brought in line too.

Right now, in `parseProgramOptions`, the check for a bare `--cli`, `--help` or `-h` with no inline value breaks its comparisons across two lines in the middle of the parenthesised group. In `programHelp`, the string literal starts on its own line under `return QStringLiteral(`, and each help line is indented well to the left of the opening parenthesis. Both look like the result of a narrower line limit. The current formatter settings would lay them out differently. They would likely break after `!inlineValue &&` and keep the whole `||` group on the next line, and attach the first literal fragment to `QStringLiteral(` with the following fragments aligned under it. That is the layout I am producing by hand, or by simply running the formatter.

I don't want to restructure anything. The help text could be moved into a raw string or built line by line, but either option risks altering the printed output and would be a real change dressed up as formatting. Reflowing only whitespace keeps the adjacent-literal concatenation byte-for-byte identical. So the text still ends at "(bawaan: " before `defaultServer` is appended, and the rest continues from ").\n". The boolean condition keeps the same operands and grouping. `!inlineValue` still guards all three names, and the ternary that sets `options.console` or `options.help` is untouched.

The same drift probably exists elsewhere. The option test's argument list, the `makeLabel` calls in `Form1::buildControls`, and the console-mode test's argument list all need the same treatment, so the tree is formatter-clean in one pass. No new test is needed for a pure reflow. The existing option-parsing tests, which check both the `--name value` and `--name=value` forms along with console and help detection, are what confirm nothing moved. It is also worth comparing the help output before and after to be sure no character changed.